The core sources are formatted inconsistently. Some trivial functions sit on a single line and others are expanded. Template headers are sometimes on their own line and sometimes not. Wrapped arguments are either aligned to the open bracket or indented by a fixed amount, and switch cases are written inline. This makes diffs noisy and reviews slower, because any touch to a line tends to drag unrelated reformatting along with it. I want the whole codebase, including the enum-name mapping file, brought to one consistent formatter style, with no change in behaviour.

This file maps the editor enums (EditorMode, SortOrder, HistoryAction, PreviewType, ModalKind) to their text names through constexpr `Names` tables. Lookups go through the `nameOf` and `valueOf` templates. The public `toText` overloads and the `fromText` specialisations are each written on a single line with the body inline, and each `template <...>` header sits on a line of its own. The sibling files mix styles the same way. There are one-line `valueJson` overloads, argument continuations aligned under the open parenthesis, and `case` labels with their statements on the same line. Nothing is wrong functionally. The code is simply formatted by hand, and each file follows its own habits.

The real need is consistency, so I'd rather apply one formatter configuration across the tree than hand-tune this file. The target style seems clear from what the formatter yields. Short non-lambda function bodies always get their own braces and lines. Template headers stay on the same line as the declaration when it fits. Continuations use a fixed indent instead of bracket alignment. Case bodies go on separate lines, and long assignments break before the `=`. I could keep short functions on one line, which would leave the `toText` block more compact. But that would need a per-file exception, and the point is that nobody has to think about formatting again. So I accept the taller layout.

Because this is whitespace only, the main risk is an accidental token change while editing. I'll let the tool do the rewriting and not touch anything by hand. The `template <>` specialisations of `fromText` must keep exactly the same signatures so they still match the primary template declared elsewhere. Only their line breaks move. The `Names` alias, the tables and the loops inside `nameOf` and `valueOf` keep their tokens too.

Everything else in the project gets the same pass in the same step, so the style lands at once and not file by file. That covers the JSON value helpers, the window controller's action registrations, the glob escaping switch, the subtitle header parsing and the store's sorting and clock helpers. The formatter configuration probably needs to be committed alongside, and any CI or editor hook may need a look so the style stays enforced.

For verification, the build and the existing tests should pass unchanged, since no logic moves. The useful guard is a check that running the formatter over the tree produces no further changes, so the style cannot drift again. Round-tripping each enum through `toText` and `fromText` in a test would also confirm that the mapping tables still resolve both ways after the reflow.